The cover matrix code keeps its row-by-column bit matrices as flat word vectors. Next to each one it stores a separate word count, and every access does its own index arithmetic and its own bit shifting. The same pattern is copied into the exact-cover search's private matrix. Because of this, the sizes can drift apart from the storage, and every caller has to multiply offsets and mask bits by hand. The matrices should instead own their own shape, so that the per-row word count always comes from the storage itself. All existing cover results must stay exactly as they are now.

Right now `CoverCells` holds `rowBits` and `columnBits` as plain `std::vector<Word>`, and keeps `columnWords` and `rowWords` in separate ints beside them. In `makeMatrix` I set those two ints from `bits::wordsFor` and size both vectors with `assign`. After that, `mark` writes each cell twice using raw shifts. For the row it writes `row[c >> 6] |= Word{1} << (c & 63)`, and for the column it computes the word index by hand as `c * rowWords + (r >> 6)`. The accessors `row`, `column` and `cell` repeat the same multiply-and-shift logic. The exact-cover search has its own `Matrix` struct that copies this layout, with its own `rowWords`/`columnWords` fields.

The root problem is that the shape of each matrix lives in two places: the vector's length and a loose int. Nothing forces the two to agree, and each access site redoes the stride math. So I plan a small `WordRows` type that holds a number of rows and a fixed word count per row. It exposes `row(i)` to return a pointer and `words()` to return the stride. With that type in place, `columnWords()` and `rowWords()` become derived accessors: a row's columns span `rowBits.words()`, and a column's rows span `columnBits.words()`. I make them functions rather than cached fields so they cannot go stale. Per-bit setting and testing goes through `bits::setBit` and `bits::testBit` rather than open-coded shifts.

I could have kept the int fields and only added helper functions for the offsets. That would still leave two sources of truth, though. Making the storage carry its own stride is the change that actually removes the risk of the two disagreeing. The cost is that every call site passing `cells->columnWords` or `cells.rowWords` has to switch to the call form. That touches `uncoveredColumnsOf`, `SelectRow`, `RemoveRow`, `SelectEssentialRows`, `RemoveDominatedRows`, `ComputeContributions`, `LowerBound`, `FindBlock` and `HasUncoverableColumn` here. It also touches `rowsCovering`, `completeQuickly` and `SolvePriorityCover` in the heuristics, the exact search's `Matrix`, and the build tests. The marker OR loop in `LowerBound`, and the open-mask AND-NOT loop in the search's `select`, are hand-written word loops. I will move them onto `bits::assignWords` so the word count comes from one accessor. `HasUncoverableColumn` also needs re-wrapping because its line gets longer.

There are some edge cases. When `rows` or `columns` is zero, `WordRows` must still build cleanly, with `words()` returning whatever `wordsFor(0)` gives. The loops that depend on it should then do nothing, as they do today. The row pointer inside `mark` is fetched once per row with `rowBits.row(r)`. This is fine because the storage is not reallocated while marking. Column writes go through `columnBits.row(c)` on every mark, which matches the current per-cell column write. The guard that skips slots and on-indices outside the layout stays exactly as it is, so stale positions still produce no column.

The behaviour should not change at all: every cell that is set today should be set afterward, and in the same word and bit position. I should check that `WordRows` zero-initialises its storage, the way `assign(..., 0)` does now, because `mark` only ORs bits in. I also need to confirm that `bits::setBit`, `bits::testBit` and `bits::assignWords` exist with the signatures I expect, or add them alongside `WordRows`.

For tests, the existing build tests should keep passing once they use `columnWords()`. They already count the common bits of specific rows against the live columns: zero and three in the multi-output case, and none versus some for the cleared output. Those counts pin the cell layout. I would add a check that `cell(r, c)` agrees with `column(c)` for every pair on a small matrix, including one wider than 64 columns. That confirms the row and column views stay transposes of each other across a word boundary.